When the command line or the terminal has keyboard focus, menu shortcuts do not fire reliably because those widgets take the keystrokes first. Menu key combinations should trigger their actions wherever focus sits, while ordinary typing still reaches the widget.

The main form builds its actions in buildMenus and keeps them in actions_, a name-to-QAction map. The command-line edit (CmdLine) and the terminal view (Terminal) are where the user types most of the time. Qt lets a focused widget accept a key press before it is treated as a window shortcut, so a combination an editor also handles is swallowed instead of running the menu action. Setting a different shortcut context on each action would not help, because the widgets still accept the key. An event filter on just those two widgets can check each key press against the actions' shortcuts before the widget sees it.

I want a small reusable filter, parented to the form, that receives a function returning the current actions rather than a fixed copy. That way actions added or rebuilt later are still matched. I create it after buildMenus and watch CmdLine and Terminal. Cases to check are actions with no shortcut, disabled actions, and keys such as Enter and plain letters, which must stay with the widget. A test should press a menu shortcut while the command line has focus and confirm the action fires and no text is inserted. It should also confirm that unbound keys still reach the widget.